Writing rows with Memo or OLE values only works when the value is short enough to sit inside the row. Anything longer, such as a few thousand characters of text or a picture of several kilobytes, cannot be inserted or updated. Memo and OLE values of any size should be writable and read back intact, both by our reader and by other tools such as mdb-export. Updating a row should leave its unchanged long values alone, and values that are replaced or deleted should give their space back.

Today encodeRow turns every variable-length column into bytes through encodeStoredValue. For Memo that means encodeText with the long-value flag, and for OLE it means the raw Binary. Both go through inlineLongValue, which can only produce an in-row long-value header with the data right behind it. So the row encoder has no way to put data on long-value pages. It also does not know about the transaction or the page allocator, and it should stay that way.

My plan is to let encodeRow take an optional LongValueSink, passed by pointer with a null default. When the sink is present and the column isLongValue, the sink gets the column, its position in table.columns (taken from the column's address in that vector), and the value, and it returns the bytes that go in the row. Without a sink, behaviour stays as it is, so callers that only compute stored forms are unaffected. I am moving the Memo/OLE data encoding into longValueData so that inlineLongValue and the writer's long-value store build from the same bytes. That also lets Memo and OLE share one case.

On the writer side, insert uses a sink that always stores new data. Update needs a variant that compares each value with the stored one and, when it is unchanged and the slice was stored in the row, copies the old slice bytes back verbatim. It also records which positions it replaced so that their long-value rows can be freed. Deleting a row has to free them too. The test should cover sizes that land in the row, in one long-value row, and in chains. It should use both compressible Latin text and CJK text, and check the values with our reader and mdb-export. Repeated updates should not grow the file without bound, and checkDatabase should be clean after the deletes.